When a page in one of the embedded WebKit views asks for a new window, through window.open or a link that targets a new window, the address is meant to open in the user's own desktop browser. Today that hand-off goes through a Windows-style "shell open" call, with a verb, parameters, a working folder and a show mode. None of that means anything on a Linux desktop. The help window's website and e-mail buttons already hand their addresses to the desktop in a single, simpler way. The browser view should pass web addresses to the desktop in that same way.

At the moment, OpenOutside in the WebKit browser view checks IsWebAddress on the URL. If it passes, it calls ShellOpen with the verb L"Open", the URL, an empty parameter string, ProgramFolder() as the working folder and ShowNormal, all wrapped in IgnoreFailure. Only one thing carries real meaning there, the owner window plus the address. The verb, working folder and show mode belong to a Windows ShellExecute model that has nothing to match under WebKitGTK. The help window now sends its website and mailto: addresses through OpenWithDesktop(owner, address) from desktop_launch.h. I want the browser view on the same path, so the program has one place that decides how an address reaches the desktop.

The fix is to call OpenWithDesktop(owner, url) inside the existing IgnoreFailure. After that, the program_folder.h and shell_open.h includes can go, and desktop_launch.h comes in. I thought about keeping ShellOpen and merely trimming its arguments. That would still leave two hand-off routines doing one job, and it would keep a working-folder dependency the browser view does not need.

The IsWebAddress guard stays where it is, and that matters. A page can ask for any scheme, but only web addresses should leave the program. The help window's mailto: goes through the same desktop call, so the filtering has to sit with the caller and not inside OpenWithDesktop. IgnoreFailure also stays. A desktop with no registered handler must not break the view, and OnCreate still returns nullptr every time, so WebKit never gets a view of its own. The owner is still the top-level parent of the view. While I'm here I'll reflow a few long lines to the project's formatting (the OnCreate call, the constructor initialiser, the g_signal_handlers_disconnect_matched arguments) and expand Stop() into a full body. None of that changes behaviour.

I should check whether anything else still includes shell_open.h or program_folder.h before deciding those headers' fate. A test should pin down that an http or https address asked for from OnCreate reaches OpenWithDesktop with the top-level owner, and that a non-web address such as javascript: or file: never does. It should also confirm that a failure from the desktop launch is swallowed and OnCreate still returns nullptr.